Resetting the per-run results on the host records (firmware update, firmware check, test, termination and loop-back) is copied out by hand as the same loop in three places in the dialog: start, rescan and dialog init. A new result field could easily be missed in one of them. One shared reset should serve all three, with no change in behaviour.

Right now OnBnClickedButtonStart, OnBnClickedButtonRescan and OnInitDialog each loop over g_Utility.m_HostInfo. Each loop zeroes ucFwUpdateResult, ucFwCheckResult, dwTestResult, ucTerminationResult and ucLoopbackResult. The three copies are identical today, but nothing keeps them that way. The host table and its reset helpers, vBlankHostTable and vResetForTest, already belong to CUtility, so the clearing fits there as a member that walks its own m_HostInfo. I don't want to fold it into vBlankHostTable. Start calls the clear without blanking the table, so the two steps have to stay separate. Rescan and init keep calling the clear first and then vBlankHostTable, in the same order as now.

The header needs the declaration with a short comment, next to the other host-table helpers. The new function must clear every record in m_HostInfo, not just the first m_ucHostCount, just as the old loops did. A test should start from vResetForTest, set every result field to non-zero on every record, call the clear, and check that all five fields are zero. It should also check that the other host fields are left untouched.